In a multithreaded SPH step, every seam particle looks for its higher-numbered neighbours twice: once in the density pass and again in the force pass of the same step, and the second search finds the same partners. Seam particles should reuse the partners found in the density pass. Results must not change, since forces need to arrive in the serial order. Memory should stay bounded.

Today DensityFromHigher and ForcesFromHigher each call ForEachHigherNeighbourInOrder on the seam particle's slot. Within one step, positions do not change between the two passes, so the second walk repeats the first. I plan to keep a per-thread record of the partners in the pack. For each seam particle, in the order the thread finishes them, it stores a count followed by the partner slots. The force pass reads these back in the same order and recomputes dx, dy and d2 from P.X and P.Y. That keeps the delivery order the same as the serial sweep.

The room is one shared vector of SEAM_ROOM words per particle, sized in Reserve. Per step, it is split among threads in proportion to their seam particles, counted over SeamColumn. If a particle's list doesn't fit, I mark the thread's list Full. That particle and every one after it search again, and Listed counts only the lists that fitted. Outside a step, and with one thread, nothing is kept, and outside a step the force pass also resets Listed to 0. Begin stays null in that case, so room is -1 and nothing is written. SeamLists is resized in KeepPerThread. A test should compare a multithreaded step against the serial result bit for bit. It should include a case dense enough to overflow the room, and a force pass run outside a step.